A page runs its frames back to back whenever the pump is idle, so even a still menu page uses the CPU flat out. Pages should be held to a frame-rate cap, 60 fps unless a page sets its own, with the pump waiting for input between frames. Frames run for a paint should also count against the cap.

Today Canvas::onIdle runs a frame, redraws a dragging direction pad and paints the overlays every time the idle handler is called. onPaint also runs a frame when the page is active. Nothing paces these calls, so the idle pump spins. The idle handler interface probably offers msUntilNextIdle so the pump can wait for input for a while rather than call straight back. I mean to override it in Canvas: keep the tick at which the last frame started, and return how much of the interval is left. The interval is 1000 divided by the fps, rounded up. If no frame has run yet, or the cap is 0, which lifts it, the answer is 0.

Both frame paths must note their start, so a paint-driven frame also pushes the next idle frame back. Otherwise a paint and an idle frame could run back to back. The elapsed time comes from unsigned subtraction of host::tickCount values, so it stays correct when the counter wraps. I will clamp a negative fps to 0 in the setter. A test should check that a fresh canvas returns 0, that the value right after a frame is close to the interval, and that 0 fps always returns 0.